Running the engine under a leak checker produces bogus leak reports and unreadable stack traces from the OpenGL driver. The driver's shared objects get unloaded before the checker reports, so their frames cannot be symbolized. Driver code should stay loaded until the report, so that leak output is usable.

At present, CDeviceSDL::createWindow sets the GL attributes and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. CVideoOpenGL::initGL creates the context with SDL_GL_CreateContext. Both calls probably cause the platform to load the GL driver's shared modules. When teardown unloads them again, any allocation made inside those modules leaves stack frames that no longer resolve when the leak checker reports at exit. Suppressions can't match them, so the report fills with noise. A suppression file alone can't fix this, because it needs symbolized frames to match against.

I'll add a small helper in a shared device header that pins whatever GL driver modules are loaded at that moment. I call it right after SDL_CreateWindow and again right after SDL_GL_CreateContext, because each of those calls may pull in more modules. The calls go before the null checks, so a failed creation that still loaded a driver is covered too. The helper must be safe to call repeatedly and should do nothing in normal builds. A test should confirm that GL driver frames in leak reports resolve to symbols.